Writing a guest card for the Norvik door lock takes a card number and sends the request to the encoder even when the encoder would refuse it or would write the wrong card. A room code that is too long gets cut, and a non-digit character opens a different door. A check-out year the card cannot hold is accepted. Such requests should be refused without using up a card number, and the reason should go to the log. When the card counter cannot be saved, the log should also say why.

Today WriteCard calls NextCardNo, then builds the lock number with LockNoText. That helper copies at most six characters of building + floor + room into a zero-filled buffer. Anything longer is silently cut, so "0011101" becomes 001110. The library reads each character as its code minus '0', so ":" counts as 10 and "00:101" opens another door. Nothing checks the hotel id against the library's range either, or checks that the check-out year fits on the card. The card number is used up before any of this could fail. I want a pure function that WriteCard calls before NextCardNo and that returns a reason or nothing. It checks the hotel id against en24::kMaxHotelId, then requires exactly six decimal digits, then defers to en24::ParseLockNumber for the building/floor/room ranges, then requires a full year of 2000 to 2015. Checking only two digits is not enough, because 2105 would pass. With that check in place LockNoText can go and lockNo can be passed as c_str().

Tests should cover the boundaries: hotel id 0, 16382 and 16383, negative ids, short, long, empty, ':' and space lock numbers, 801101, 064101 and 001128, and years 1999, 2016 and 2105. At the service level the reply should be "500 发卡失败" with no number taken. NextCardNo failures should also log EIniFileError's Reason before rethrowing, and the existing port-release test needs to expect that log line.